When an in-app site asks for a client certificate that the computer does not have, the app has no page that explains this. It should show a built-in page that names the host, says the required certificate was not found, and suggests inserting the smartcard and reloading or contacting IT support.

In this file, BuiltinPages maps each BuiltinPageKind to a path in a table of KindInfo entries: Offline to "/index.html", Untrusted to "/untrusted.html" and Crashed to "/crashed.html". The render switch then picks the renderer for each kind. The new kind for a missing client certificate needs both an entry in that table and a case in the switch. Otherwise the page cannot be addressed by path, and render would fall through and return an empty string. I am giving it "/certificate.html". Its case passes page.subject, which is the hostname, to render_certificate_missing_page, the same way Untrusted passes its subject to render_untrusted_page.

I am not sending this case through way_back the way Crashed does, because the page offers no button that leads onward. I also do not reuse the Untrusted kind, because the cause and the advice are different even though the two pages share a template. Tests should check that the new kind resolves to "/certificate.html", that a path resolves back to the kind, and that rendering produces the escaped host rather than an empty string.